When the program is closed while "Backup Now (Test)" is running, the click handler keeps going. It sits out its full five-second pause showing the outcome, and it still runs its remaining steps, such as restoring the caption, even though the program is already shutting down. Closing the window during the pause, an error box or the run should end the handler at once and run no further step.

Right now PushButton6_Click runs a fixed series of labelled steps through step(), and each step catches and reports failures so that the later restore steps always run. The pause step calls WaitSeconds(5, m_clock). That loops until the monotonic clock passes the end time, letting events run and napping 10 ms each pass. Nothing in that loop or in step() knows the program is closing, so a close during the pause still waits out the full five seconds and then restores the caption. The window exposes a stop request that is raised as shutdown begins. I'll pass that stop request, as a const reference, into ImmediateBackup's constructor next to the clock and dialogs, and into WaitSeconds. The wait loop checks it on every pass. step() checks it first and returns without running the work. I could check only at the wait, but a close can also arrive during an error box or the backup run itself, so the guard belongs in step(). Every later step then becomes a no-op.

Everything that builds ImmediateBackup or calls WaitSeconds has to change with it. That means MainWindow, which should hand over its stopRequest(), and the test Window fixture. The existing wait test needs a fresh StopRequest. A new test should raise the stop from a zero-interval timer a few passes into the wait, with a one-millisecond clock step. It should check that the wait ends well short of five seconds and that the caption still reads the backup outcome, because the restore step never ran.